The mesh soundness check in the terrain simplification tests is very slow on large grids. The simplifier produces long, thin, slanted triangles, and for every row a triangle spans, the check tests every square column across the triangle's whole width, although only a few squares near its edges can touch it in that row. Large or many-triangle meshes therefore take far too long to verify. The check should examine only the squares that can plausibly meet the triangle in each row. It must stay as strict as it is now, missing no overlap and rejecting no sound mesh.

ExpectSound takes each triangle, computes the minimum and maximum of its corner columns and rows, and for every row r in the row range and every column c in the column range builds the two half-square triangles and tests them against the triangle with InsidesMeet. Each row therefore costs the full bounding-box width. For a long diagonal sliver the box is mostly empty, so the work grows with width times height rather than with the triangle's area or perimeter.

My plan is to work out, for each row strip between r and r+1, the horizontal extent of the triangle inside that strip. Within the strip the triangle's x-extent is set by the corners that lie in it and by the points where edges cross the lines y = r and y = r + 1. I collect those values as doubles, with strict crossings where (a[1]-y)*(b[1]-y) < 0 and corners included when their row falls inside the closed strip. I then widen the result by one square on each side, using floor(low) - 1 and ceil(high), so rounding or touching boundaries cannot drop a square that InsidesMeet would flag. Square c spans c to c+1, so the last index is ceil(high). The widening costs a couple of extra tests per row, which is cheap, and it keeps the exact test in InsidesMeet as the judge. I am not trying to compute exact coverage here. I also clamp the range to the grid, from 0 to grid.columns - 2, because the widened range can go past the edges. I am assuming columns counts corners, so the last square is at columns - 2. That needs a look in TestGrid.

Every r from low_r up to but not including high_r meets the triangle, so the strip always yields at least one value and the sentinel bounds are never returned. Horizontal edges lying on a strip line are covered because their endpoints are taken. The existing tests still need to pass unchanged. A test with a long thin slanted mesh should confirm that overlaps next to the edges are still caught.